When the split destination is a folder inside a removable disk's mount folder, not the mount folder itself, taking the disk out at the "Insert disk" prompt goes unnoticed. Parts can then land in a same-named folder on the volume beneath. The mount folder of the disk holding the destination should be checked instead, on Windows as well as POSIX.

Today ask_for_disk only asks folder_kind whether split.folder itself is a volume root, and checks that again after the key. If the parts go into a subfolder such as stick/dir, that check never fires. So a bare mount folder with a dir of the same name beneath it looks like a usable disk. I need the volume root at or above the destination. ask_for_disk then watches that folder, and skips the check when the root is the whole tree or the folder is missing. The declaration of VolumeRoot says it has to be a full path that folder_kind accepts.

On POSIX I can walk up the realpath, comparing st_dev each step. On Windows, GetVolumePathNameW already gives the drive root or the mount folder. I feed it folder_path(path) and first reject anything folder_kind calls missing. That rule covers both an absent path and a file. The buffer is the folder's length plus 2, and afterwards I trim it at the first NUL. whole_tree is always false on Windows, because each drive root is its own volume root. Tests should pin the root-of-tree case, a mount point below it, missing paths and files, and the new subfolder rows in the mount-folder table.